The little-endian read and write helpers for the payload block trailer and archive fields are copied into many places: tests, the test archive support, the packer's index tool, and the packer itself. We want one shared definition so the byte layout cannot drift between the format's readers and writers.

Today each translation unit carries its own private Put or AppendLittleEndian, and a few carry a Get. Some append to a std::vector<std::uint8_t> and some to a std::string. They all do the same thing: emit the low byte first, for a count of 2, 3, 4 or 8, and read back by shifting from the highest index down. The payload format header already holds shared constants such as DecodeWindowSize and MaxEntryNameUnits, so I'm putting both helpers there as inline functions. The writer becomes a template over the container, using Bytes::value_type and masking with 0xFF, so the string callers and the vector callers share one body instead of needing two overloads.

Every copy except the process test's Get then gets removed and its callers switched over, and every file but the packer source gets an include of payload/format.h added. The string-based Get in the process test turns into a thin wrapper that reinterprets the string data as bytes. A 3-byte count is still needed for the zstd block header. The existing well-formed-block test already checks the 8-byte trailer round trip, and that pins the behaviour down.